The registry tests only pass in the 64-bit build. The fixture writes its test values through the process's own registry view. For a 32-bit test process on 64-bit Windows, that view is the redirected WOW6432Node branch, so reads of the 64-bit view find nothing, and the existing length test fails there. The tests should work in both builds. There should also be a check that pins down which view each setting of readRegistryString's last argument actually reads. A 32-bit agent that reads the wrong view would silently pick up wrong or empty values.

The RegistryTest fixture creates kTestKey under HKEY_LOCAL_MACHINE with a plain RegCreateKeyExA call using KEY_SET_VALUE and no view flag. It keeps one HKEY, writes values through it in set, and deletes the key with RegDeleteKeyA. ReadsAtMost259CharactersWhateverTheValueHolds then calls platform.readRegistryString with the last argument true. That argument probably selects the 64-bit view. In a 64-bit process the default view and the 64-bit view are the same key, so this works. In a 32-bit process the default is the 32-bit view, and the value lands under WOW6432Node. A read through the 64-bit view then looks at a different key and returns an empty string.

The cleanest fix is to make the fixture create the key in both views. Index 0 is the process's own view with no flag, and index 1 uses KEY_WOW64_64KEY. The fixture writes each value into both by default. I prefer this to changing the existing test to pass false, because the existing test is about truncation at 259 characters and should keep working with either view argument. I also prefer it to adding #ifdef branches in every test. For the 64-bit build both handles refer to the same key. Writing twice is harmless there, and deleting twice is fine because the second RegDeleteKeyExA simply fails on an already-removed key, and teardown ignores that result. Teardown has to use RegDeleteKeyExA with the matching view flag, since RegDeleteKeyA only targets the default view and would leave the 64-bit copy behind on a 32-bit run.

The set helper needs a way to write only into the process's own view, so a test can tell the two views apart. I will give it a defaulted flag that limits the loop to index 0. The existing callers then stay unchanged.

The new test writes a REG_SZ value, with its terminating NUL, only into the own view. Reading it with false must give "2.0" in both builds. With true, the 64-bit build must also give "2.0", since the views coincide. The 32-bit build must give an empty string. Reading the explicit path SOFTWARE\WOW6432Node\Velmora Tests\Registry through the 64-bit view must then give "2.0". That confirms the value really went to the redirected branch and that the 64-bit view exposes it only under that name. This pins down that false means "the process's own view" and not "always 32-bit".

An edge case: the 32-bit expectations assume 64-bit Windows. On a 32-bit OS, KEY_WOW64_64KEY is ignored, so both handles would be the same key, and the empty-string expectation would fail. I am assuming the tests run on 64-bit Windows. Whether readRegistryString itself needs changes still needs a look. If it already passes KEY_WOW64_64KEY only when asked, no production change is required.